The test fixture that builds last year's returns writes every line of each return's main form: 49 rows for form A and 67 for form B, with zeroes in every row that has no amount. Real data entered by a preparer is not known to look like that, and the new check that a carried return computes the same as one typed in by hand should compare like with like. The fixture should store only the form rows that actually hold an amount, with a missing row counting as zero, so the seeded returns look like sparse real data.

Right now FormRows takes a row count and loops n from 1 to that count. For each n it scans the amounts list, keeping the last value whose row equals n and using 0 otherwise. It then inserts one SK_SinkokusyoTBL row per line number. FormAReturn asks for 49 rows with SType 1. LossReturn, WidowReturn and AmendedReturn each ask for 67 rows with SType 2. So every seeded return carries a full set of form lines, and almost all of them are zero.

That dense layout is a property of the fixture. I have not confirmed that data written by the application looks like that. The test I am adding loads a carried return the way a front end would, recomputes it, and reads form A through CSK_SinkokusyoT::SinkokuA for rows 1 through layout::FormA::kRows. It then compares the result with a 2021 return built by hand for a new taxpayer. That hand-built return inserts no SK_SinkokusyoTBL rows at all. If the carried side arrives with dozens of explicit zero rows while the hand-entered side has none, the comparison quietly depends on the two being treated alike. I would rather the seed data be sparse, so that the roll-forward and the calculation are exercised on the shape that real data probably has. Keeping the full loop and simply not inserting zero amounts would also work, but then the row count parameter would have no purpose. Dropping it makes each call state only what it means: these lines hold these amounts.

The new FormRows walks the amounts list and inserts one row per pair, with GyoNumber set to the row and Kingaku set to Yen(amount). The row count argument disappears from the signature and from all four callers. DecID, SType and AutoCount stay as they are. There are a few edge cases. An amount of zero that is listed on purpose is still written, because nothing filters by value. The negative loss on line 24 of the loss return is still written. If a row were listed twice, it would now be inserted twice instead of the last value winning; none of the current lists repeat a row, but the order and uniqueness of a list now matter.

The comment "a missing row reads as 0" is an assumption about the readers, so I need to check it. CSK_SinkokusyoT's accessors, and the roll-forward steps that touch SK_SinkokusyoTBL, probably treat an absent row as zero, but I will look at them instead of assuming. Any test that counts SK_SinkokusyoTBL rows for a seeded return, or expects a zero row to exist before or after the carry, would change meaning and needs a look too.

For the tests, the new comparison should pin down the key point. Taxpayer 1's carried return, recomputed, should give the same form A rows as the return entered by hand. The existing carry-over checks, such as every return being carried and the PastDataTBL totals, should still pass with the sparse seed.